Dropping several files from the file manager onto the window does nothing today: a drag is only accepted when it carries exactly one URL, so a selection of two or more is refused outright. People often select a take together with neighbouring files, or drag a whole selection that also includes a folder or a text note. The window holds only one loop, so it should open the first file in the selection it can actually open, whether audio, template or project. It should skip the rest and briefly tell the user that only one file is opened at a time. Drags with no local files at all should still be refused.

Right now `dragEnterEvent` accepts the proposed action only when `mimeData()->urls().size() == 1`. `dropEvent` returns early unless there is exactly one URL. It then takes the first URL's local file, gives up if that is empty, and defers `openPath` through a zero-delay `QTimer::singleShot` so a failure's message box does not sit inside the drag machinery. A multi-file drag is therefore refused at the enter stage and never reaches the drop handler at all.

I'll collect the local paths from the URLs first. Enter is accepted when there is one URL or any local path, and drop bails only when no local path exists. Drops with a single URL keep using its path directly, so a lone bad file still fails through `openPath` with its own message. For several URLs I'll pick the first path that passes an openability check. That check needs the path to be free of problems according to `AudioFile::pathProblem`. It also needs to be a template by `SliceTemplate::isTemplatePath`, a `qlx` project, or a suffix in `AudioFile::openableSuffixes`. Leaning on AudioFile's own checks should keep this judgment in line with what the loader accepts, though I want to confirm those helpers behave as I expect. If nothing qualifies, I fall back to the first path so its failure explains itself. The alternative is to open every file in turn, but that makes no sense for a one-loop window and would stack up error dialogs.

The notice should read "%1 files were dropped; one file is opened at a time: %2." and name the chosen file. I'll only build it when more than one URL arrived, and show it in the status bar for 10000 ms from inside the deferred lambda, after `openPath` returns. For audio, success probably shows up as `windowFilePath()` equal to the path, so on failure I stay quiet because the error has already spoken. Templates and projects don't move the window file path that way, so for them I post the notice without that check. If the load itself left a notice in `m_loadNotice` that is still the current status message, I leave it in place rather than covering it. The status bar needs `QStatusBar` and `std::find_if` needs `<algorithm>`.

Some edge cases need care. Folders and unreadable files have to be skipped by the check rather than opened. Remote-only lists of several URLs give no local paths, so enter refuses them. The count in the message is the URL count, not the count of openable files. A single URL that isn't local still passes the enter stage as before, and the drop then returns early.

The existing test asserting that two files are refused now contradicts the wanted behaviour and must be rewritten. It should pin down four things. A single drop opens the loop with no "one file" message. A drop of folder, text file, second loop and first loop opens the second loop, with the right length and a status message naming it. A drag with only https URLs is refused. Finally the test should reload the original loop so later tests start from the same state.